Floating-point FITS frames often hold a sky that is negative or fractional, but the background field only takes whole numbers from 0 to 65535, so the right cut level cannot be set for them. For a floating-point frame, the field should take a signed decimal level and keep it within ±1e38. An integer frame must keep taking whole numbers only, even when it is loaded into a panel that last held a floating-point frame. The command line and the report summary should treat these levels the same way as the window does.

Today backgroundFieldChanged reads the leading digits of the typed text and tops them at 65535. Text that goes past the limit brings a beep and puts "65535" back in the field, so the level is always a whole number. Floating-point FITS frames already load, and the workspace marks them in floatFrame[panel]. Their sky, though, is (counts − zero) × scale, and that can fall below 0 or between whole steps. So the search can never cut at a level like -0.25 or 7.5, and that is the level which matches the integer twin's 1130.

The level itself has to become a double, and the parsing has to split on the frame's type. For an integer frame I keep the current behaviour: leading digits, so "12.5" reads as 12 and "-2.5" reads as 0 with no beep. For a floating-point frame the field reads the number the text begins with, including sign, point and exponent. A bare "-" or "-." reads as 0. Trailing junk is ignored, so "70000.5x" gives 70000.5. An underflow like "1e-400" becomes 0 without complaint. Out-of-range text is clamped to ±1e38, with a beep, and the clamped value is written back as "1e+38" or "-1e+38". I could have dropped the integer path and parsed every frame as a double. But that would let a negative or fractional level reach an integer frame, and the command line already refuses that for ST-6 frames.

The window has to know which input the field accepts. I give WindowPort a call, setDecimalInput(control, on), and make it when a load changes the frame type. A repeat load of the same type must send nothing. When an integer frame replaces a floating-point one, the stored level has to become whole again. The rule is the whole number below it, held at 0 or more, so -2.5 becomes 0. The field text must then be rewritten so it matches the level.

Other places carry the level as well. The command-line option needs the same split: a decimal background is allowed only when a floating-point FITS frame is placed in that panel. A value past ±1e38 gets a message that names the range. An integer frame keeps the existing "not in range 0 to 65535" refusal. In the report summary, the format string passes the levels to "%d". I switch those two levels to their shortest text, so a whole level still prints as before and a fractional one prints exactly. The stars search probably already compares against the level in the frame's own units, but I still need to check that it takes a fractional threshold correctly.

Tests should pin down the whole parse table for both frame types: the value stored in the workspace, the value in the display field, and the exact port events, with a beep and put-back text only on clamping. A load sequence should run floating-point, then ST-6, then ST-6 again, with "-2.5" typed after the first load. On the field it should show one Decimals-on event, then Decimals-off with the text "0", then nothing, and the level should end at 0. The recording port needs a Decimals event kind for this.

Outside the command layer, a search on a floating-point frame holding (counts − zero) × scale, cut at (1130 − zero) × scale, should give the same labels as the integer twin cut at 1130. Its brightness sums should be the twin's times the scale. Powers-of-two scales keep that comparison exact. Batch runs should cover a fractional level on a FITS frame, the ±1e38 message, and a decimal refused for an ST-6 frame.